The font-loading test never gives a header a height too big for one byte. A loader that reads only part of the height field, or mishandles tall images, would still pass. I want a tall image covered so the header rules are really checked on height too.

The table in ReadsOnlyWhatTheHeaderRulesAllowAndUploadsItAsStored builds headers from small overrides on a default. Each row expects one upload and a pixel format. The row "8 bits in a true-colour file" only sets bitsPerPixel to 8, so its height is whatever the default is, and that is probably small. No row sets a height of 256 or more. If the height field is read from its two bytes wrongly, for example only the low byte, nothing fails.

I would rather widen that existing row than add a new one. It already runs the 8-bit path, which expects GL_ALPHA with one upload. Giving it a height of 256 needs the high byte of the height, so it checks that path and the full height field together. The table stays short. I rename the row so a failure shows why it is tall. The expected count and format do not change. I still need to confirm that the test checks the uploaded size or the amount of data read, and not just the format. Otherwise a wrong height could still go unnoticed.